The app learns which local port the tunnel sends traffic figures from by reading the tunnel's ready file itself, from a container path it has to guess. That file can belong to an earlier run. The app should instead ask the host for this port, and the host should answer only for the tunnel it is running now.

Today VpnApi::registerStatNotify gives the StatListener an expected-sender lambda. That lambda opens tunnel.ready under GenericDataLocation in the group's container and takes the first valid "stat_port " line. It never checks that the file comes from the current run. It also ties the app to the bridge's Linux file layout. The host already knows the tunnel process. So TunnelProcess::statSourcePort can read its own readyFile(), and it answers only while the tunnel is Connected and the file's first line matches pid_. VPNManager caches the value in updateVPNStatus. HostChannels answers "stat_source" with {"port": int}, or {} when there is none.

On the app side, VpnApi::statSource accepts only an integer port greater than 0 and less than 65536. A missing key means none, and any other reply is a failure. The listener's expected sender probably still needs to be wired to this call somewhere else. Tests should pin down that the fake connection reports a port only while Connected, and that the channel reply omits "port" otherwise.